Restoring an archive that holds many attachments is slow. Each attachment file is written and then waited on until it reaches the disk before the next one starts, so one large restore pays one disk round-trip per file. The window can also stall for that whole time, because its reads wait behind the restore. Restores should take one wait for durability at the end instead of one per file. The rows that name the files must still not commit until every placed file and its folder entry are on disk.

Today `Fill` runs `fsync` on every freshly written file before closing it. `CreateUnique` is used by `WriteUniqueFile` and `CopyToUniqueFile`, so every placed attachment blocks until it is on disk. During a restore that happens inside the merge transaction, once per file. I want the `CreateUnique` path to only start writeback: `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and only when the write succeeded. `Fill` keeps a `flush` parameter that defaults to true, so any other caller of `Fill` still gets the full `fsync`.

The caller already learns each placed name and inode through `FileCreated`, so it can flush them itself afterwards. I'm adding `FlushPlacedFile(path, inode)`. It opens the name with `O_NOFOLLOW` and `O_NONBLOCK` and checks that the name is a regular file with the same inode. Only then does it `fdatasync`. A missing name (ENOENT) or a symlink (ELOOP) counts as success, and so does a file with a different inode: something else now owns that name, and it isn't ours to flush. `FlushFolder` `fsync`s the directory so the new links are durable too. Flushing a whole directory tree or calling `syncfs` was the other option, but it is too broad, and fdatasync per inode still has only one wait at the end because writeback has already started.

In `RestoreArchive`, after the merge and before the commits, I flush every entry in `placed` and then the attachment folder. If any of that fails, the result becomes `ResultFailed`, so no row refers to a file that isn't on disk. The header comment on `FileCreated` needs to state this contract. A test should check that a restore with attachments still commits and that failing flushes fail the restore. The separate test for window reads covers the holding work added alongside.